A list item that appears outside any enclosing list should still indent by the list indent step in force when it is created, not by a value read later. The next item at the same level should line up with it, so stray items render consistently.

A section made with TSection::Left at level 1 is a list item. When no list is open, the indent it gets probably comes from ListIndentStep. I suspect that value is read at layout time instead of being captured when the section is built. If so, changing the step between building and laying out leaves the stray item misplaced. The fix I want is for the step to be fixed when the item opens its level record. A following item at the same level should then reuse that open record rather than start a new one.

The test sets ListIndentStep to 15 only while the first section is built, then restores the old value before LayOut(300). That split is what exposes a late read. I check three things on the stray item: Indent, FirstLineIndent and the first line's LineLeftX, and each should be 15. A second level-1 item built after the restore should also report a FirstLineIndent of 15, which shows it inherited the record that was already open.